In CDbTable, the check for whether a values snapshot already holds entries for the same fields is written out twice, once in SnapshotValues and once in CurrentValues. The two copies can drift apart. There should be a single shared check that both callers use, with no change in behaviour.

Today SnapshotValues and CurrentValues both run the same loop. Each first compares the entry count with FieldCount(), then walks the fields in order. For each field it checks that the entry's Name() equals the field's FieldName() and that its VarType() equals VarTypeOfFieldType of the field's DataType(). If any of this fails, the values are cleared and made anew. Because the test exists twice, a later change to one copy, such as adding another property to compare, could leave the other behind. Then an edit snapshot and the current-row snapshot would disagree about when entries can be reused.

I'll move the test into a const member, HoldsEntriesOfFields, and declare it next to SnapshotValues with a comment. Both callers then reduce to a single const bool. The inline loop kept going only while same stayed true. The helper returns false at the first mismatch instead, so the result is the same. Tests should cover three cases: a count mismatch, a renamed field, and a changed type. Each should clear the values. A matching snapshot should keep its entries and have them written over.